Dumping an ExHiROM SNES cartridge larger than 4 MB saves the wrong data. The first 4 MB come out correctly, but everything past that point is read from the banks a plain HiROM board would use ($80-$BF). An ExHiROM board keeps its upper ROM at banks $40-$7F instead. As a result, 6 MB and 8 MB ExHiROM games produce corrupt dumps.

The ExHiROM map should read its first 4 MB as HiROM does, and the remainder from $40-$7F. The tests should cover cartridges larger than 4 MB, not only ones that fit entirely in the HiROM range.

The SFC map table currently pairs both map type 2 and map type 3 with sfc_read_hirom, and the header comment says "HiROM and ExHiROM". For offsets below 0x400000, sfc_read_hirom adds 0xC00000, which reaches banks $C0-$FF. Above that, it masks to 22 bits and ORs in 0x800000, so the rest lands at $80-$BF with bit 23 set. That is right for HiROM. ExHiROM, however, places the second half at $40-$7F, where A23 is clear. So every chunk past 4 MB on an ExHiROM cart goes to the wrong bus address. Below 4 MB the two maps really are the same.

I'll give ExHiROM its own reader. For offsets under 0x400000 it delegates to sfc_read_hirom, which keeps the shared part in one place. For higher offsets it calls sfc_read_a23 with 0x400000 | (offset & 0x3FFFFF), so bit 23 stays clear. Then I'll point the type-3 entry in kMaps at it. I could add a flag to sfc_read_hirom instead, but that would give a single-purpose reader a mode switch. The table maps each map type and size to one function, so a separate function fits it better. The header comment also needs to change, because it no longer describes both maps.

In the dump test, ExHiROM cases currently reuse hirom_plan, so they pass with the wrong bank selection. I'll add an exhirom_plan that matches the HiROM plan below 4 MB. Above 4 MB it expects the A23 flag at 0 and the address 0x400000 | (o & 0x3FFFFF). The existing ExHiROM 4 MB and 12 MB cases will switch to it. I'll add 6 MB and 8 MB cases, which actually exercise the upper half, including the 4 MB boundary chunk. The 12 MB cartridge case keeps its existing expectation about how much ROM gets saved; that cap comes from elsewhere and I'm not changing it.

The test that asserts HiROM and ExHiROM produce identical traffic currently runs at 2 MB and 12 MB. At 12 MB that assertion now has to fail, because the traces diverge past 4 MB. I'll rename the test to say it covers only the first 4 MB and run it at 2 MB and 4 MB, so it still guards the shared region without contradicting the new mapping.